The failure table checks null arguments and broken preconditions, but not what the README's table promises for bad input: that each function family returns its documented status for negative or huge sizes, NaN or infinite geometry, non-power-of-two FFT windows, out-of-range codewords, division by zero, and empty windows. Nothing checks that a function writes only inside its output, either in the caller's buffer or in an image's window. Empty images and zero-width windows should also work without handing a null pointer to the C library. Each family needs table entries that pin these cases down.

The table's entries today cover calls with a null where none is allowed and calls with corrupted records or bad counts. For a bad input value, nothing records which status comes back. Nothing watches the memory around an output, so a function that writes one element too many, or writes into the pixels between an image's window and the next row, goes unnoticed. A sanitizer does not close this gap. It sees writes that leave the allocation, but a write into the padding of a row, or outside the window of a wrapped image, stays inside the same block.

So I want caller memory that carries its own guards. I'll add a `guarded` buffer that puts 64 bytes of the pattern 0xA5 before and after the output and checks them in its destructor. For images it wraps a 16 x 16 8-bit image with a pitch of width + 8, so every row is followed by guard bytes, and windows it to the middle 8 x 8. Any byte outside that window must come back as 0xA5. `intoGuarded` and `intoGuardedImage` wrap a call so that an entry stays a single expression inside `GIVES`.

Two more checks need the same kind of wrapper. For the 65536 x 65536 construct, the status must be out-of-memory because of a real refusal. It must not come from a width times height product that wrapped round to a small block. `refusingAbove` therefore refuses allocations above 1 MiB and requires every larger request to be at least 2^32 bytes. For Reed-Solomon correction, a codeword holding a symbol of 256, or a code that is not valid, must leave the codeword unchanged. `untouched` compares the values before and after the call. `rectOf` builds square affine rectangles, so the NaN corner and the 1e5 and 0.2 side cases read clearly.

The edge cases come family by family. Image construction gets a negative width, a rectangle whose x plus INT32_MAX overflows, and a 64F wrap whose byte width is larger than its pitch. The copy, set, map and expand functions get an unbound source, a double source and a zero expansion factor. The affine and polar functions get NaN, huge and tiny sizes. Gaussian smoothing gets a zero sample step, and the gmorph element arrays get sizes of -1 and INT32_MAX. FFT gets a 24 x 32 window, and the fixed 32-point FFT a length of 33. Reed-Solomon gets bad constructor parameters, negative and over-long codeword lengths, and a codeword where all 255 symbols are erased, which must succeed without writing past its buffer. The RSSCCA checks are similar. `cid_findSymbols` gets a NaN minimum size and an empty window, which should give 0. Threshold gets a zero-width window. Division by zero and zero binarize tiles are covered too. Where a call can succeed, I pair it with a guarded success case, so the guards are exercised on the normal write path as well.

Some of these cases probably fail today. Copying from an empty window reaches memcpy with a null source, and `windowPixels` does pointer arithmetic on a null `pixels`. I'll make `copyRows` return when the width is not positive, stop the `cip_pelSet8` row loop when the window width is zero, and return null from `windowPixels` when the image has no pixels. Other functions may need the same care, and the new entries will show which ones. This file also needs `<algorithm>` for `std::fill`, `<cmath>` for NAN and INFINITY, and the search header for `cid_findSymbols` and `cid_searchOptions`.

Each entry pins one exact status constant, so a family that changes its error code breaks the test on purpose. The guard destructor reports the offset of any overwritten byte relative to the output start, which points straight at a one-off write or a write into row padding.